The calendar and copy-options dialogs used by the roster editor's copy commands report back through shared globals: a dialog result code, the picked date, and a calendar weekday restriction. Each command must set and clear these around the dialogs. Tests have to reset them between cases and check them after each command. Stale state can leak, for example an earlier Cancel lingering, or a week copy's weekday restriction still set when a later day copy opens the calendar. Each dialog should give its answer, or the absence of one, directly to its caller. The day copy must always offer any date, whatever command ran before.

Right now `show_copy_roster_data` opens a shared form instance and writes into an options record passed by reference, but only when the dialog was accepted. Cancel sets `g_dialog_result = dialog_cancelled`, and OK leaves that global as the calendar set it, which is why the test has the comment "OK leaves the calendar's answer". The calendar side works the same way. `pick_source_week` sets `g_calendar_start_day` from the `start_day` preference, calls `show_calendar`, and resets the restriction to 0 afterwards. The day copy reads `g_calendar_date` and checks `g_dialog_result`. Correctness therefore depends on every path resetting the globals in the right order, and the tests call `reset_dialog_protocol()` in `init()` to clean up.

I want each dialog to return a value. `pick_copy_roster_options(parent)` builds a local `copy_roster_data_frm` with a parent, execs it, and returns `std::optional<copy_roster_options_record>`. `get_fields` fills `options_` on OK, and `cancel_button_Click` resets it, so Esc and Enter, which cancel here, come back empty no matter which boxes were ticked. `pick_date(parent, start_day)` returns an optional `picked_date` holding a date and its text, and the calendar keeps its start day as an instance member with a `start_day()` accessor. I could keep the globals and just wrap them, but then the weekday-restriction leak would stay possible and the tests would still need the reset. Passing the start day as an argument removes the whole class of bug.

Roster behaviour has to stay the same. The extended day copy still asks for the options even when the calendar was cancelled, and ends the command if either dialog was cancelled. The editor still keeps the last confirmed options in `copy_roster_options_`, so I add a small `pick_options` helper that stores the result only on OK. Cancel then keeps what the last OK stored, and the existing `copy_roster_bookings == -1` check after a cancel still holds. The day copies pass a named constant 0 as the start day, so they never see a restriction.

The editor tests no longer need `reset_dialog_protocol()` in `init()`, and the checks that `g_calendar_start_day` is back to 0 after a command go away. The better check is to run the plain day copy straight after the cancelled-options command, read `start_day()` from the calendar that opens, expect 0, and confirm the bookings are unchanged. The week-picker test reads `start_day()` from the calendar widget and expects 1, not a global. The copy-options test calls `pick_copy_roster_options(nullptr)`. It verifies the optional on OK, now including `copy_roster_bookings == 0`, and expects an empty result for Esc and Return.

There is one subtlety in the `modal_answers` helper. It remembers the last dialog it answered through a raw pointer. Since dialogs are now stack-allocated and destroyed after exec, a new dialog can reuse the same address. The helper would then take it for the one already answered and skip it. Changing `last_` to a `QPointer<QWidget>` makes it null once the dialog is destroyed, which fixes this, and needs `<QPointer>`. The test also needs `calendar_frm.h` for the `qobject_cast`.

The calendar's own tests, the source-week path of the week copies, and any other callers of `show_calendar` or `form<calendar_frm>` also need a look. After this, nothing should read `g_dialog_result` or `g_calendar_date` for these dialogs.